The HTTP client's response parsing is bound up with its socket reads. The status line, headers, chunked and counted bodies, and read-to-close are all parsed through calls that block on the connection. That means none of it can be exercised on plain bytes, and nobody can check that the result is the same however the peer splits its sends. I want the parsing to work on bytes handed to it in any slicing, with the same body, status, headers and errors as today. The client and the fuzzer should both be able to drive it. The request text should also be buildable without sending it.

Today the client parses responses in pull style, in two stages. ReadResponseHead calls ReadLine to get the status line and then the header lines. It folds continuation lines and maps the known names into a TResponseInfo. ReadBody then picks between ReadExact, ReadChunkedBody and ReadToClose. ReadLine and ReadExact call Fill whenever they run short, and throw EConnClosedGracefully if the peer closes mid-line or mid-body. The limits live inside those loops: kMaxLineLength, kMaxHeaderLines, the check against MaxBodySize, and the chunk-size overflow check. Because parsing and I/O are woven together, the only way to test the parser is through a fake socket layer. The way the peer cuts its bytes then changes which code paths run.

I want the parsing in a reader that is fed bytes. Each Read call takes a slice and reports how many bytes it took and what body bytes came out. It exposes StatusCode, StatusText, Info, BodyLength, Complete, EndsConnection and Close. The client loop becomes small. It fills when the buffer is empty, and calls Close and stops if the fill fails. Otherwise it passes the unread span to the reader, advances inPos by the amount taken, updates get.length and writes the body bytes through PassToBody, which now takes a string_view. One alternative would keep ReadLine and extract only the header-to-struct mapping. That would leave chunking, close handling and the limits untestable on bytes, and those are the parts where slicing matters most, so I'm not doing it.

This reshapes several parts of the client. The reader takes every byte it is given unless a response is already complete. So unread bytes can only remain after a finished response, and the memmove compaction in ReceiveIntoBuffer goes away; I'll leave a comment explaining why. FinishExchange used to check statusVersion10 and a trimmed "CLOSE" in the Connection header. EndsConnection has to cover both cases. The TResponseInfo struct, the helpers (IsBlank, the trims, DecimalOrNone, ChunkSize, HasNoBody) and the two limit constants move with the reader. The client's constants alias the reader's ones so that existing users keep the same names. Fetch becomes SplitAtFirst in a shared place, because SplitAddress still needs it. Header names should come from one set of constants that both the request and the response side use.

The edge cases must behave as before. A close partway through a line or a counted body should still raise the same error, now from Close. A close with no Content-Length should still end the body cleanly. Statuses 1xx, 204 and 304 carry no body. A Content-Length that is zero or not a number must be handled exactly as today. Chunk sizes above the limit must throw before the value can overflow. A limit hit while a header line is only partly received must raise the same error as when the line arrives whole.

On the request side, I'll split RequestText out of SendRequest so it can be checked without a socket. The twelve optional lines become a table of name and member-pointer pairs, kept in the same order. Host always goes first. Range, Authorization and Proxy-Authorization pass through the same line builder, with "bytes=" and "Basic " moved into the value, so the bytes on the wire don't change.

The fuzzer should pin this down. It feeds the same bytes to the reader whole, one byte at a time, and in random slices of up to 64 bytes, seeded from the input so failures reproduce, and aborts if the outcomes differ. It then requires that the client's first get matches the reader. That means the same body, error text, status code, status text and header info. The exception is a silent peer's ESocketError, which the reader instead sees as a close.